Today one place creates every window. Windows that are not built yet open only with their caption and two leave buttons. Each subsystem (products, trading, accounts, reports, analytics, maintenance) should be able to create its own windows. That way the real windows can be filled in area by area without every change going through a single shared factory. Replay tests also need a shared way to run scripts against a test installation.

Right now the header declares a single CreateForm(Application&, name), and its comment says it covers "Form2" … "Form16" and is defined with the windows. In practice it builds Form1 directly and falls back to a pending placeholder for the rest. I want each subsystem to own its windows, so I declare one creator per area next to CreateForm. CreateForm asks each creator in turn and takes the first form that comes back. A creator that doesn't know the name returns null. Anything nobody claims still falls through to the pending placeholder. A single big switch or a registration table would also work. Plain chained functions are simpler, though, and keep each area's windows in its own file. I also correct the comment so it says "Form1" … "Form16" and describes the placeholder behaviour.

Each of the six creators needs a definition, even if it is only a stub that returns null. Probably two creators should not claim the same name, because the order then silently decides which one wins. The replay helper moves into TestInstallation, with a date that can be overridden, so that each subsystem's tests can reuse it. The existing replay tests should still open and leave every window through the menu script and print the same dialogs.